When the folder currently shown in the picker is deleted from disk, the folder tree moves its selection to a neighbouring folder, and the picker then jumps there and shows that folder's pictures. The user never chose that folder. The picker should stay on the vanished folder and show an empty list, without drifting to a sibling.

Today folderChosen reacts to every change of the tree's current index. It ignores only changes that the form makes itself while _followingFolder is set, and invalid indexes. When the file system model drops the row of the shown folder, the QTreeView moves its current row to a neighbour. That emits a current-change like any other, so folderChosen takes the neighbour's path as a user choice and switches the picker to it. I can't tell this case apart by looking at the index alone. I have to know that the model is in the middle of removing rows.

I'll raise a member flag on rowsAboutToBeRemoved and clear it on rowsRemoved, and have folderChosen return while it is up. Signal order matters. The view connects its own rowsAboutToBeRemoved handling in setModel, and that handling probably moves the current index. So my connection has to be made before setModel, so the flag is set first. The clearing connection can come after. The test should have sibling folders a and b, with a picture in b. It opens the picker on a, deletes a from disk, and waits until the model no longer has a row for it. Then it checks that folder() is still a and that the file list is empty.